Each lazy extractor on a parsed page (meta tags, JSON-LD products, Next.js data) does its own case-insensitive search through the whole page for "<meta" or "<script". On large pages this means several full passes. The page should be scanned once and every stage should reuse that result, with the same output as today.

Today ParsedPage's constructor validates the UTF-8 once. After that, meta_tags(), ld_json_products() and next_data_product() each call their extractor with only html(). Each extractor then searches the page on its own; find_ld_json_products, for example, calls find_icase(html, "<script", pos) in a loop. Each stage pays for a scan that the others have already done. The plan is to build PageMarkers once in the constructor with find_page_markers, store it as a member before markup_, and pass it to markup_ and to the three extractors through new overloads. The markers record where the tags and other markers sit, found in one pass.

Member order matters here. markers_ has to be declared after page_ and before markup_ so that it is set up in time. The lists hold at most kListedTags starts, so a page with more tags has to keep searching past the last listed one, and an empty or short list has to mean "none left". A test should build a page with more than kListedTags meta and script tags and put a product block and __NEXT_DATA__ script after them. It should check that every meta key, the last product and the next-data product are still found. The header probably needs a look to add the member.